Adding many nodes to the tree in a row recalculates the scroll bars and redraws after every single insertion, which makes bulk loading slow and flickery. Wrapping work in BeginUpdate/EndUpdate should suspend redrawing and defer the scroll-bar refresh to one update at the end.

Today each AddChild triggers a scroll-bar update on its own, and I believe BeginUpdate does little more than bump a counter, so a loop of insertions pays for a scroll-bar recalculation and repaint every time. The fix I want is for the first BeginUpdate (counter going from zero to one) to suspend window redrawing, and for structural changes made while the count is nonzero to mark the scroll bars as needing an update instead of doing it. The matching EndUpdate that brings the count back to zero then resumes redrawing and performs a single scroll-bar update if one is pending. Nested pairs must not suspend or resume more than once.

The test fixture probably needs to count scroll-bar updates and suspend/resume calls, which I expose as ScrollBarUpdates and SuspendCalls on the test tree. The test checks that a plain AddChild still updates scroll bars, that ten insertions inside an update produce none, that EndUpdate produces exactly one, and that redraw suspension happens exactly twice: one suspend and one resume.